The code that makes sure a folder path setting ends with a backslash is written inline in LoadSystemSettings, only for SnapshotPath. Other folder settings need the same treatment. The rule should live in one shared, documented place so that every caller behaves the same way.

Right now LoadSystemSettings reads SnapshotPath into a 256-character buffer. It then counts characters up to the first zero, with the count capped at 256. If the path is empty, or its last character is not a backslash, and the count is below 255, it writes a backslash at position n and a terminator after it. So an empty path becomes "\", and a 255-character path stays as it is, because the backslash and terminator would not both fit.

I am moving this into EndPathWithBackslash(char16_t* path, int size), declared next to g_systemSettings. It will take the buffer size instead of the hard-coded 256, and size - 1 replaces 255. The existing comment about 255-character paths stays at the call site. The declaration's comment spells out the empty-path and full-buffer cases so callers know what to expect.

Other folder settings, such as RecordDir, probably want the same call, but I still need to check them. A test should cover four cases: an empty path becomes "\"; a path already ending in a backslash is unchanged; a path of size - 2 characters gains a backslash; a path of size - 1 characters is kept as it is.